The concurrency test for sign-in attempts leaves too much to chance. Each signer's round budget is spent on refused reservations as well as real ones, so the number of attempts really exercised varies from run to run. The test then guards against that with an "at least a few" check that can itself fail on an unlucky schedule. Cancellation only covers the early part of the run. The wrong-state callback is a value that could never match any attempt. The test should drive a fixed number of real attempts per signer, keep cancelling for as long as signing goes on, and check that an earlier attempt's real state no longer gets an answer.

In `EveryAttemptIsAnsweredOnceAndTheCounterAddsUp`, each signer thread loops `kRounds` (150) times. When `reserve_attempt` is refused with `kSignInInProgress`, the loop takes `continue`, and the for-loop's increment still advances `round`. So a busy signer can burn most of its rounds on refusals, and the count of real reservations depends on scheduling. `EXPECT_GT(reservations.load(), kSigners)` exists only to catch a run where almost nothing happened. That is a bound on luck, not on behaviour, and it can fail on its own.

I want each signer to hold exactly a set number of successful reservations. I'll rename the constant to `kAttemptsEach` (40), drop the increment from the for header, and advance `round` only after `++reservations`. A refusal then costs nothing. The total becomes `kSigners * kAttemptsEach` and no longer depends on timing, so the `EXPECT_GT` goes. The per-reservation checks and `numbers.size() == reservations` still pin the accounting. The risk is a livelock if a reservation never succeeds, but callers and cancellers keep settling pending attempts, so refusals should clear. I'll lower the count from 150 to 40 per signer so the run time stays reasonable now that every iteration is a real attempt.

The cancellers have the same problem the other way round. They run a fixed `kRounds / 3` iterations with a 300 µs sleep. Once those finish, the rest of the signing runs with no cancellation at all. I'll have them loop `while (signing)`, the same flag the callers already use. Cancellation then overlaps every phase of the run, and `cancels` still counts whatever happens. This depends on `signing` being cleared after the signers finish, which the callers already rely on.

The caller's case 2 currently sends `state=x` followed by the latest state. That value can never equal any real state, so it only repeats what the foreign-state case already covers. The more useful check is a stale but real state: one that belonged to an attempt that has since been settled or replaced. Under the board mutex, I'll also pick `older = board[round % board.size()]`, which is mostly an earlier attempt's value, and send it as both state and code. Any receiver that takes that code must carry the same state, because the final loop checks `(*outcome)->text == r.state`. A stale callback that wrongly reached the current attempt would therefore show up as a mismatched code. When the board is empty, both values stay "none", as before. The index cast to `std::size_t` is fine because `round` starts at zero and only grows.

The `codes` counter is incremented in the verification loop but never asserted, so I'll remove it rather than leave dead state. The other edits in this file are formatting only: `message` and the `with_state` calls get rewrapped with no change in meaning. The shared test helpers are also getting `PrintTo` overloads for `CallbackOutcome` and `UserMessage`, so a failed `EXPECT_EQ` prints readable text. That helps exactly where these assertions would fail.

The test should still pin down that every reserved attempt gets exactly one outcome, and that attempt numbers are unique and match the reservation count. It should also check that any code delivered equals that attempt's own state, and that every refusal reads `kSignInInProgress`. These checks should hold under both parameter values of `AuthConcurrency`, with and without aborts.